The block-translation tests are a pile of near-identical single-purpose cases. Each one builds a block, calls the translator and checks the reports in its own way, through three separate report helpers. Adding a refusal or a layout case means copying a whole test. The report checks are also uneven: some look only at the single report, some at exactly two, and some only that nothing was reported. I want the block tests to be table-driven. Every case should be checked the same way against the exact ordered list of reports, so that new cases are one row and nothing is checked more weakly by accident.

Today the block tests hold separate cases. NullArguments tests a null block and a null cloneData. EveryRefusal loops over size and layout refusals. HeaderChecksAreThoseOfTranslate checks one header case. Two tests cover run-length streams bounded by the block or by biSizeImage, and one shows that an earlier failure does not stop the conversion. There are three layout tests and a sample-file test for rows coded past the width. Refusals go through expectRefusal, a wrapper over expectReportAnyLine on errors.only(). Header checks use expectReport. Run-length failures use expectRleFailure, which asserts exactly two reports. Clean cases only check that the reports are empty. The helper file is being reworked into one expectReportList, which takes an ordered list of reports where line 0 means any positive line, and rleFailure now returns that pair as data. So this file has to move to that shape.

The null-argument cases fit into the refusal table. I give Refusal a `nulls` field that defaults to 0: 1 passes a null block and 2 passes a null cloneData. The two null rows go first, with the contexts "( block == ((void *)0) )" and "( cloneData == ((void *)0) )". The loop then expects one report from zarTranslateDIBBlock, from zarDIB, with line 0, because these are the function's own lines and I don't want to pin them. cloneData must stay 7 in every case, which keeps the old guarantee for the null cases. The header check that is shared with zarTranslateDIB can sit at the end of the same test, because it is one more refusal but with a fixed line of 164 and a different function name. It doesn't fit the row shape.

Everything that translates goes into a BlockCase table. Each row has the bytes, bitsAt (the offset where the image should reference the block's bits, or 0 when they are converted), the expected reports, samples as (x, picture line, channel, value), and a failedBefore flag. One loop checks all of them: the image is non-null, zarGetStatus equals OK or the last report's status, the report list is exact, cloneData is 0 when referenced and 1 when converted, imageData points at bytes plus bitsAt when referenced, and each sample matches. This tightens a few checks. The run-length cases used to check only reports and, in two of them, a non-null image, and now they also check the status and cloneData. The clean cases now check the status. Some checks go away: the old gap case looked at dataOrder, align and nChannels, and the 1-bit case looked at depth. I accept losing those, because the samples and cloneData cover what matters. Before this I should probably confirm that the other file's layout tests cover those properties.

For the 1-bit row I generate the expected bits from 0x135 shifted by 8 - x, which gives 1 0 0 1 1 0 1 0 1, the same as the packed row. The rle8_color_padded.bmp sample moves in here as a row with rleFailure at line 687. It was already a block translation, so it belongs with the others rather than with the sample-file tests.

There is an edge case in the earlier-failure row. It sets STATUS_BAD_ARG before translating and expects OK afterwards with no reports. Because the loop runs many cases in one test, it has to reset the status to OK after each case, or a failed run-length row would leak its status into the next one. Each iteration also builds its own ErrorRecorder, so the report lists don't mix.

I still need to check that the other file's tables use the same Report aggregate order: status, func, context, file, line. I also need to check that nothing else still calls the removed helpers, and I need to add <array> for the sample tuples.